When the WAV writer is asked to append to a file that does not exist, it creates an empty file at that path and then fails with a misleading "not a WAV file of this encoding" error. Appending to a missing file should fail clearly and leave nothing behind on disk.

Today open_existing goes straight to opening the path with MODE_READ_WRITE. That mode creates the file when it is missing, so read_header then sees an empty file. The user gets a header error that hides the real cause, and a stray empty file is left where none existed. I can check for the file by first opening it with MODE_READ and testing is_ok(). If that fails, I report "the file to append to cannot be opened" and return before the read-write open ever runs. Trying the read-write open and deleting the file afterwards would be worse, because it is hard to tell a file I just created from an empty file the user already had. A file that exists but cannot be read also takes the new failure path, and that outcome is correct. While I'm in this file I'll also drop the extra ok assignment in the create path and test header_valid directly. I still need to check whether ok is read anywhere else.

A test should append to a path that does not exist and confirm two things: the call fails with the new message, and no file exists at that path afterwards. Appending to a valid existing file should still work as it does now.